When a test run ends with json listed among the autoexport formats, no JSON file is written today; the format is silently skipped. Auto-export should write a test's JSON record next to its CSV and Halliburton files, with the rates chosen in rates.txt beside the settings.

Right now writeFormat handles Csv and other formats, but the Json case is only a TODO, so a settings line like "formats csv json halliburton" produces the CSV and .txt files and nothing for JSON. To fill it in I need the connection, and I need the chosen rates that the extended results show. Those rates live in rates.txt in the same folder as autoexport.txt, alongside lab.txt. Rather than adding yet another parameter to writeFormat, I'll bundle the connection, the settings folder (taken from the settings path), the units and the chart into one Context struct. That also lets me drop the Q_UNUSED lines. The JSON case reads ChosenRates from that folder and writes lims::TestRecordJson under the ".json" suffix. If it throws, the existing catch probably records a failure for that format only.

For the test, I'll extend the run-end CLI case to list json in autoexport.txt and check that exports/Gel/Gel.json exists beside Gel.csv and Gel.txt.